The Quick Launch panel's file title changes visibly when a file is dropped or cut, but a screen reader has no name for it that says what it is. It should be announced as "Quick Launch file: " followed by the title, including "Unassigned". Blind users need to know which presentation is assigned.

The panel's fileTitle label only has its text set. Dropping "Talk.ppt" shows "Talk.ppt", and Cut shows "Unassigned". The accessible name does not follow, so assistive technology hears a bare value with no caption, or nothing new. Other data labels in the app, such as the sound test status, the speaker counter and the pop-up names, are getting the same treatment. The shared WidgetNames::showData helper covers this. It sets the text and updates the accessible name to "caption: value", changing it only when it really differs, so repeated writes of the same text are not announced again. I will route every place that writes the Quick Launch title through that helper, with the caption "Quick Launch file", rather than pairing setText with setAccessibleName by hand at each site.

The edge case is the unassigned state. The title still reads "Unassigned", so the name becomes "Quick Launch file: Unassigned" and not the bare caption. Any other path that sets the title, probably loading a document or when the file has gone, needs a look so that none bypasses the helper. The test checks the accessible name right after the drop and right after Cut, next to the existing text checks.